The autoplay judges a unit's attack reach by plain cell distance. Because of this it counts an enemy on a plateau as hittable from low ground at the foot of a cliff the unit cannot climb. It then walks there and attacks nothing. Attack reach should follow the terrain: height the unit can climb per step, holes and floor objects. This should hold both when choosing where to move and when picking a command.

Right now ChooseMoveCell scores every reachable cell with ChooseAttackByDistance. The command menu and command list in the game policy use the same distance check. So an enemy one cell away counts as in range even when a step up that is higher than the unit's riseP separates them. The header comment for ChooseMoveCell already says the closing-in fallback uses walking steps over `floor`. The attack scoring ignores the floor, so the two parts disagree. My plan is to add a floor-aware variant. It runs WalkSteps from the unit's cell with riseP clamped at zero. An arm reaches an enemy when the enemy's cell is at least 1 and at most the arm's range steps away. When the floor is null it falls back to distance. Cells outside the floor, and an empty steps result, count as out of reach.

The floor-building code in MoveArea should move into a shared helper so the command menu and command list can build the same floor. One test should put an enemy on a height-3 plateau. It should check that distance says the low cell beside it is an attack and the floor check says it is not. It should also check that the ramp cell is two steps away. Finally, ChooseMoveCell should move to the plateau edge when given the floor and to the low cell without it.